The fake Windows file API used by the HID and serial backend tests hides its bookkeeping (closes of unknown handles, CancelIo calls, wait time-outs, per-device open counts) behind one-line accessor methods, plus a HID-only helper that just forwards to a device's open count. Error codes are scattered as file-local constants and a bare 87. Slim the fakes down so tests read these counters directly. Make the shared counts, including the count of device and port sets left open, available to every backend test. Test behaviour must not change.

Right now FakeWinFileApi keeps itsUnknownCloses, itsCancels and itsWaits private and hands them out through closesOfUnknownHandles(), cancels() and waits(). FakeWinHidApi adds opensOf(path), which only returns device(path).opens, and an openSets() that counts its own itsSets. FakeWinFileApi also declares an empty constructor and destructor that are only defaulted. INVALID_PARAMETER and NO_SUCH_DEVICE live in anonymous namespaces in the .cpp files, and reportLengths calls fail(87) directly. The accessors add nothing, because the tests own the fake and only read the books.

I plan to make unknownCloses, cancels and waits public members of FakeWinFileApi, with the comment on top. waitFor, cancelIo and releaseHandle write to them. INVALID_PARAMETER becomes a static constexpr next to INVALID_HANDLE_ERROR, so the HID fake's fail(87) can use the name. NO_SUCH_DEVICE becomes a private static constexpr in FakeWinHidApi. opensOf goes away, and the HID test asks api.device(MOUSE).opens instead. openSets moves up to the file fake and counts handles whose kind is Kind::Other. I still need to check that device and port sets really get that kind, both in the HID fake's openInterfaceSet and in the serial fake, and that itsSets isn't left as the only record of them. The defaulted constructor and destructor can go.

The test call sites in the HID and serial tests switch from call syntax to member access. This includes the waits vector comparison and the cancels count. Nothing in the assertions themselves changes, so the existing tests pin the behaviour. In particular, openSets() must still be zero after listing devices, and zero closes of unknown handles must still be expected at teardown.